Some older printers driven by this ESC/POS model do not understand the NV graphics commands of GS ( L. On them, printing an image or a stored logo, recording a logo and erasing it all fail. The model should keep using GS ( L when the logo key code says so. When ConfigLogo.KeyCode2 is 0, it should fall back to the older bit-image and logo commands, so these printers can still print receipts with logos. Code 128 barcodes also need a form these printers accept, since they take no code-set selector.

Right now this model only overrides the info, CMC7 and cheque-reading commands. Images and logos probably come from the base ESC/POS behaviour, which builds on the GS ( L family and checks that both key codes lie in 32..126. A printer that only knows ESC *, FS p and FS q gets bytes it cannot handle. ConfigLogo.KeyCode2 defaults to 32, and 0 is outside that valid range, so I can use 0 as the switch for the legacy path. Anything else keeps the current behaviour.

I'll override ComandoImprimirImagemRasterStr, ComandoLogo, ComandoGravarLogoRasterStr and ComandoApagarLogo. Each one branches on KeyCode2. The legacy pieces go in free functions rather than private members, because other models probably need the same fallbacks.

ComandoImagemPorColunas cuts the raster into 24-dot bands of ESC * 33. It can send LF after each band, sets the line spacing to 16 first, and restores the component's spacing afterwards. ComandoGravarLogoLegado emits FS q. That command only records logo 1, so the number it gets has to be checked against that. NumeroLogoLegado maps a key code to a logo number: "0" to "9" become 0 to 9, and any other byte stands for itself. I still need to decide what erasing means without GS ( L, probably rewriting through FS q. ComandoCode128Simples drops the selector from the "<code128>" command so the count is the code's own length, and leaves other tags unchanged.

Tests should fix the exact bytes of both paths for each command. They should check the band count and LF placement for heights that are not multiples of 24, and that the spacing is restored. They should cover the digit and non-digit key-code mapping, and the Code 128 count compared with a pass-through of another tag.